A device file field reading "nan" or "inf" is accepted as a number today. The value then converts into nothing a user can use. Such a field should be refused the same way as text that is not a number: name the file, line and field, and say it is not a finite number.

FieldNumber passes the text to WholeTextNumber and returns whatever comes back. The only error it turns into a FileProblemError is std::invalid_argument. Spellings like "nan", "inf" or "-inf" probably parse as valid doubles, so they get through with no complaint. They then spread into the conversion as values that mean nothing. The fix is to keep the parsed value in a local, check it with std::isfinite, and throw FileProblemError with ProblemKind::NotANumber plus the same file, line and field, using the message "is not a finite number". That needs <cmath>.

I check in FieldNumber and not in each caller, so every numeric device field is covered. I also keep WholeTextNumber unchanged, since other callers may rely on it. Tests should show that "nan", "inf" and "-inf" are refused with NotANumber and the correct field. Ordinary numbers must still parse, and text that is not a number must keep its old message.